Today the piece that the spfile and control file restores name is looked up in the temp folder by the code that runs a command, not by the code that builds the command's text. The text builder just takes whatever name it is given. The restore text should depend only on the folder's files and the settings, so it can be tested without a console or a real folder. The connect command text should also be buildable from the settings alone.

Right now RunRmanCommand looks at the command. For RestoreSpFile or RestoreControlFile it calls FindPiece, which lists tempFolder and takes the newest file with the template's extension. It then passes that name as the piece string to RmanCommandText, and the PieceOrTemplate helper falls back to the template when the piece is empty. So the rule that Recovery Manager expands no % variable in a restore name is split across two places. The text function cannot be tested for choosing the right piece without touching the file system. I want RmanCommandText to take the folder's file list (a vector of FolderFile) and do the choosing itself through NewestFileWithExtension. The caller then only lists the folder. A NamesBackupPiece query lets the runner skip listing the folder for every other command. That is better than having the runner keep its own list of which commands restore.

In the command table, each row should carry a pointer to the settings member that holds its piece template and name its own RmanCommand. Compile-time checks can then enforce the row order. That is why the header marks RestoreControlFile as the last enumerator. The default argument becomes an empty list, so callers that pass nothing get the template itself. ConnectCommand moves here so the connect text ("@connectIdentifier" only when oracleSid is empty) can be tested too. Tests should pin down these cases: the newest matching file is chosen, the template is used when no file matches, files with other extensions are ignored, non-restore commands ignore folderFiles, and both connect forms.